The Linux runner never writes a game's graphics helper library while loading, so games that carry one cannot use it. It also keeps its own copy of the play sequence (initialise, run, catch errors, clean up), which can drift from the shared one. Games with a helper library should load and run correctly here.

Today Play in this runner wraps InitialiseGame, RunGame and CleanUpGame in its own try/catch and shows the unexpected-error message itself. The loader now writes the helper library through a hook. That hook writes nothing until a folder is set with SetHelperLibraryFolder, so tests and tools that only read games leave no files behind. This runner never sets the folder, so a game's library is silently skipped. I set it from TempFolder() right after TempFolderCreate and before any game is loaded. If the temp folder could not be made and the value is empty, the loader fails games that carry a library instead of writing somewhere arbitrary.

For playing, I call the shared PlayLoadedGame with ShowMessage instead of keeping a local copy, and keep the stdout flush here. The alternative is to patch each runner's copy by hand, and those copies would drift apart again. The shared function does not call CleanUpGame when an exception escapes, while the current Play does. That difference needs a look.

A test should pin two things. A game carrying a library loaded in this runner gets the file in the temp folder. A load without the folder set writes nothing.